Billing queries over every customer and a long period feel frozen. The progress dialog only appears once the records have already been read, so the long first read shows nothing but the pointer. After a dialog closes, F5 and Esc no longer reach the window. A bill over every date can take minutes on a busy database. Clicking a quantity header sorts catty/tael texts as plain strings rather than by the weight they stand for, and the pointer does not show busy while rows move. The window should show progress from the start, give keys back afterwards, stay fast and sort sensibly.

Today `WorkProgress` sets the hourglass and starts its timer in the constructor, then only repaints. The dialog appears in `step()`, and only when the caller flags `longAhead` or `QuietMs` has passed. In `BillingWindow::subFormRefresh` the first `step()` comes after `fillGrid`, so the slowest part, one blocking read, runs with no dialog. A timer that pops the dialog during the read won't work, because no events are handled while the query runs. The caller has to know beforehand. I'll give the constructor a `longAhead` argument that defaults to false. When it is true, the constructor calls `show()` and repaints at once.

The caller decides through `manyDocuments()`. It returns true when no party is chosen and either date is invalid or the span is more than 62 days. One customer over every date stays quiet. Every customer over December 1–31 also stays quiet, since that span is 30 days. A year, or an open end date, shows "讀取資料……" from the start. The busy pointer must still be on when the model resets, which it already is, because the constructor sets it before the fill.

The dialog takes focus, so after it is deleted the keys go nowhere useful. I'll record `QApplication::focusWidget()` in `show()` in a `QPointer` member. In the destructor, only when a dialog existed, I'll reactivate that widget's window and set focus back. Keeping it a `QPointer` covers the case where the widget dies during the work. The repaint helper moves to `QApplication::processEvents`, which fits now that it works with widgets and focus.

The slow every-date bill is a planner issue. With statistics like a five-year database, SQLite builds an automatic index on the head table's Active column and walks it once per product. The fix belongs in the statements the billing windows build around the `] AS H INNER JOIN [` join. I still need to check which shape lets the existing OrderID/Active and date indexes serve. I'll also add a fast path in `numberText`: whole magnitudes go straight to `decimalText` with no exponent search, since most amounts and quantities are whole and the grid formats tens of thousands of them.

For sorting, the quantity column has to compare by the weight a catty/tael text means, while name columns compare as names. The hourglass should be on while the rows are rearranged and off afterwards. The sort code is probably in the grid or billing base, and I still need to look there.

The tests should pin all of this. A watcher filters Show events for `QProgressDialog`, and records `modUI::IsHourglass()` at `modelReset` and `layoutChanged`. Four data rows check when the dialog appears, that the pointer is busy at fill and clear afterwards, that no dialog is left over, that focus comes back inside the window, and which document rows appear. Another test loads a crafted `sqlite_stat1` and traces the SQL of both total and detail modes for receivables and payables. It runs `EXPLAIN QUERY PLAN` on each join statement, requires no AUTOMATIC step, and expects exactly four such statements. A last test adds a detail line in another unit, then checks ascending, descending and name-column orders, and that the pointer is busy during the sort.